When I left-click the waveform pane, it writes the time of the click in red, but that text only exists as something painted during the click. Nothing else can ask which time a given x position would produce. I want that text available on its own, the same way the pane readouts are, so it can be checked without painting.

Right now PaintBoxGraMouseDown does everything in one place. It returns early unless the button is the left one and neither Playing nor Recording is set, and also if WaveFormat.nSamplesPerSec is zero. It then computes the window length in ms as FftSize divided by the sample rate times 1000, scales x by that over PaintBoxGra's width, formats the result with ClickTimeText, and draws it at x + 1. I'll move the arithmetic and formatting into a const member that takes x and returns the QString. That matches the existing SpectrumReadout, VoiceprintReadout and WaveReadout helpers, and I'll declare it next to them. The handler keeps its guards and only does the drawing.

The new helper does not check the rate itself, so its header comment should say that it needs one. Callers are responsible for the zero-rate check, as the handler already is. A zero width would also divide by zero, and this change doesn't address that. A test should pin that x of 0 gives a zero time, and that x equal to the width gives the full window length for a known FftSize and rate.